The kernel interface can report the raw document counts of the two index halves, but it cannot say how many documents the index currently holds as live entries in its document list. Callers need that figure, and an index that does not exist yet should simply report zero rather than fail. Every error from reading the index must still be surfaced, and the index must always be closed properly afterwards. Separately, the kernel interface tears down its code-page converters by hand; that cleanup should follow the project's common way of freeing managed objects.

Today obtainNumberOfDocuments asks the engine for a pair of counters and returns them as count0 and count1. Those are probably bookkeeping totals rather than what the document-list key holds, so they do not answer "how many live documents are there". The key iterator API can answer it: GTRkeyIteratorInitEx opens an iterator on each half for a chosen key range, and after GTRkeyIterator_GetNextKey, GTRkeyIterator_GetDocumentCountEx gives the documents under that key. I will add a const obtainNumberOfLiveDocuments that opens both halves on the document-list key only, reads one key from each, and sums the counts.

The key numbering needs care. The document list is header slot 38, which the iterator numbers differently, so I derive the key as VOZ_SLOT_DOCLIST minus VOZ_KEY_SLOTS instead of hard-coding a value, and pass it as both the start and end of the range. The text sub-index is 1. This requires the key record header and the iterator call header, so both get included. I use the iterator rather than reading the key file directly because the iterator already handles both halves and the index locking.

Error handling drives the structure. If initialization reports kVozIndexNotFound, I return with count still zero, since a missing index has no documents. Any other init error goes through handleVozError. After that, I must not throw while an iterator is open. So I record the first failing status, skip any further reading once something has failed, and always terminate every non-null iterator. Termination goes in a fixed order, supp half first, because ending the last iterator closes the index. A failure during termination is kept only if nothing failed earlier. Only then do I call handleVozError on the recorded status, and I assign count only on success. Non-positive document counts are not added, and the sum is kept in 64 bits.

The destructor currently loops over the two converters and calls the destructor and CosClMemoryManager::free by hand. Other files in this change are moving to a shared itlNewObject and itlDeleteObject pair in itl_managed_object.hpp, and the converter creation elsewhere in this class already goes through it. So the destructor should call itlDeleteObject on iv_pclConverter and iv_pclItemConverter, which also handles null pointers. The header probably also needs the new declaration, and that still needs a look.

Tests should cover these cases. An index that was never created reports zero without throwing. A fresh index with documents reports their number. After documents are deleted, the count drops even though obtainNumberOfDocuments may not change. Documents in both halves are summed. An injected failure in GetNextKey still terminates both iterators and then raises. Afterwards the index can be opened again, which shows it was closed properly.